The device manager has no way to answer capability questions about a connected device, such as whether it supports extended auth, FaceEx, VoIP-Ex or RTSP. Callers need these feature checks answered per device from cached capability records, so services can decide behaviour without re-querying the device every time.

The DeviceManager interface gains a pure virtual Capabilities() that returns a CapabilityCache&, along with non-virtual helpers such as GetCapability, IsExtendedAuthSupported and GetVoipExDevices that forward to it. DefaultDeviceManager is final and must implement it, or it stops compiling. I am giving it a capabilities_ member built from conn_table_ and a new Options::capability_fetch. When that fetch is unset, the cache falls back to the process-wide device-command handler. Tests can inject a fetch to avoid real device commands, while production keeps the default.

The member goes last in the class, after dials_. Members are initialised in declaration order, so conn_table_ and options_ are already set when the cache is built, and the cache is destroyed before them. I should check that CapabilityCache only keeps a reference to the conn table and copies the Fetch; options_ lives as long as the manager either way. Tests should cover feature checks against a simulated device's configuration reply (the ConfigPayload helper fits) and the path where capability_fetch is injected.